Multipart mail uses fixed boundary strings. If a plain-text body contains a line starting with "--" and one of those boundaries, for example a quoted earlier message of ours, the part ends early and the mail falls apart. Boundaries must never collide with the content.

Today the mailer hard-codes kOuterBoundary and kInnerBoundary. The comment beside them argues that only plain 7-bit text could hold one and that the user gets what he wrote. That breaks when someone quotes a message we sent earlier, because the same boundary lines come back inside the body. RFC 2046 5.1.1 requires that no line of the content start with "--" plus the boundary. I'll keep fixed starts that contain "=_", which cannot appear in base64 or quoted-printable output, and add 16 hex digits from one 64-bit random draw. I then draw again while any content line starts with "--" plus that boundary. The random source comes in as a std::function, so tests can script the draws.

The scan only matches at the start of the content or right after '\n'. A match later in a line doesn't count, because only a line start can end a part. The last line may have no line end. A closing delimiter line like "--b--" also starts with the boundary, so it must trigger a redraw. The two starts must not be prefixes of each other. MakeMessage picks the outer and inner boundaries from the encoded text, and ComposeHeader needs the outer one passed in. Tests should cover the first line, a line in the middle, an unterminated last line, and text that only almost matches.